The `ports` command lists only COM1..COM16 entries that already exist. A USB serial adapter that has no COM name yet never shows up, though the windows' port search would name it. Listing ports should give such adapters a COM name first and say which name went to which device, so users can see and pick them.

Right now listPorts walks COM1 up to kLastListedPort, resolves each through serial::devicePath, and keeps any path that exists or is a symlink, even a dangling one. An adapter that has never been given a COM link is simply invisible here. The windows' port search already names such adapters first, so the CLI should do the same. Rather than rebuild that here, I call serial::assignAdapterNames() before the loop and report each new mapping through printErr. It goes to stderr so the stdout table and the JSON output stay clean.

I also want to skip the entry when devicePath returns an empty string. Building a QFileInfo from an empty path should not be read as a real port. The e2e test should pin the plain table: a free pty on COM1 and a dangling COM3 link reported as absent. It should also check that the `--json ports` output starts with the expected COM1 object.